Closing the main window through Exit or its frame asks only "Are you sure you want to exit?", even while one or more unit windows are running a test. Answering Yes ends the process. The running unit gets no stop frame, and its stored test is never given an end. Exit should be refused while any unit is running a test. The refusal should say which units are busy, in unit order and each named once. Nothing should be stopped or closed, and the exit question should not appear. Deleting a stored test that a unit is still recording needs the same kind of guard.

The unit window constructor only sets the kind and the maximum pressure, and the destructor only disables Timer1. Nothing in the process knows which unit windows exist. The main window's closeEvent therefore cannot ask whether a test is running. It goes straight to the exit question and calls EndProcess on Yes. The windows are held by different containers and come in several kinds. Walking the MDI area or checking each kind from the main window would tie it to those kinds, and it would miss windows that are held somewhere else.

My plan is a registry private to this file: a static vector of UnitWindow pointers, in an anonymous namespace, in creation order. The constructor pushes the window onto it and the destructor erases it with remove/erase, so a window is known for exactly its lifetime. Two static queries sit on top of it. UnitsRunningTests collects the windows whose TestRunning is true. It stable-sorts them by UnitOfCaption on their label, which gives 1 to 8, and treats any other label as 9 so it comes after and keeps its creation order. It then drops duplicate labels. UnitRecordingTest returns the label of the window whose RecordingTestId equals the given id, and returns empty for id 0.

RecordingTestId is a virtual method. By default it dynamic_casts the window to runloop::SequenceRun and returns that run's TestId while a test runs. Other kinds return 0 unless they override it. UnitLabel prefers lblInstName's text and falls back to windowTitle, because some windows may have no label.

The main window's closeEvent needs the refusal branch before the question. The message comes from a static ExitRefusal helper so it can be tested. The stored-test delete path probably needs to call UnitRecordingTest, which still needs a look.

Tests should pin down the following:
- Exit is refused without the question while a window runs, and the message lists "Unit 2, Unit 5" in unit order even when the windows were created in another order.
- Duplicates appear once, and a non-"Unit n" label comes last.
- A destroyed window no longer appears.
- UnitRecordingTest returns empty for 0 and for an id no window is recording.